Copying the MPEG (2nd) partition from one recorder disk to another can damage the target. The copy starts writing at the source's partition 2 start sector. If that sector lies inside the source's partition table or system partition, or if a recorder target has its own partition 2 at a different sector, the copy overwrites the target's system partition or its file system. A start past the end of either drive is caught, but only after the user has confirmed and the banner has been logged. Every bad layout should be refused with a clear message before the user is asked to confirm.

Today `CopyMpegPartition` calls `AskMpegQuestions`, which asks about a system-disk target and then ends with the final "THIS WILL DESTROY ALL CURRENT DATA" confirmation. Only after that, and after `LogBanner`, does it check whether `source.p2_start` lies at or beyond the end of either drive. So the user confirms a copy that is then refused, and the log opens a "Copying MPEG Partition" section for nothing. There is also no check on where the start sits relative to the disk layout. A start below `p1_length + 2` writes over whatever part of the target's sector 0, sector 1 and system partition lies at or after it. On a target that is itself a recorder (`is_replaytv`) with a different `p2_start`, the copy lands inside the target's system partition or file system.

I'll split the question function. `AskMpegQuestions` keeps only the preliminary questions. A new `CheckMpegRange` does all the layout refusals. A separate `ConfirmMpegCopy` holds the final prompt. The caller chains all three before the banner. This mirrors what I'm doing in the system-area mirror and the Photo copy, which get the same ask / check / confirm split. One shape across the three operations keeps them easy to compare. I could have left the confirmation inside the ask function and put the checks first. But then the system-disk question would still come after the checks, and the final prompt would stay tangled with questions that are not about ranges.

`CheckMpegRange` makes three checks. The first is system-area overlap. I compute `system_end` as `uint64_t{source.p1_length} + 2` so a huge `p1_length` cannot wrap in 32 bits, and the error reports sectors 0 to `system_end - 1` with `PRIu64`, which needs `<cinttypes>`. The second is the recorder-target mismatch. It applies only when `target.is_replaytv`, because a blank or foreign target has no partition 2 of its own to protect; it only needs the start to fit. The third is the existing end-of-drive test, moved unchanged in meaning: if the start is at or past either drive's end, report against the source if the start is at or past its end, otherwise against the target. That test still has to run before the `n` and `m` subtractions, and it does because the caller refuses first. After the checks, `start` stays `source.p2_start` and the copy code below is untouched.

For ordering inside the check, I put the system-area test first, since a source whose partition 2 sits inside its own system area is broken in itself. The target mismatch comes next, and the size test last. A recorder target with an equal `p2_start` can still be smaller than the start, and the size test catches that. The mismatch message names the target first and the source second, which matches how the sentence reads. I should look over the wording once more so the sectors line up with the right paths.

A test should pin down several cases. A source with `p2_start` less than `p1_length + 2` is refused. A recorder target with a differing `p2_start` is refused. A non-recorder target with any `p2_start` passes the mismatch check. A start equal to either drive's `size_sectors` is refused, and the message names the source if the start reaches its end, otherwise the target. Most important, in every refused case no confirmation prompt appears, no banner is logged and nothing is written. A valid layout should reach the confirmation and then copy as before.